Asking the image pyramid builder for a very high maxLevel, up to the largest int, should behave exactly like asking for the picture's last real level: the same levels, the same return value, and the same optical-flow results. A pyramid stops at the picture's size anyway, so an oversized setting should not cost anything extra or break anything.

Today `ImagePyramidBuilder::build` passes `maxLevel` straight on. The fused grey path sizes its work from it, and non-grey input goes to `cv::buildOpticalFlowPyramid`. The pyramid ends once a side fits within the window, and that window is at least 3 pixels. A huge setting adds no useful level. But anything sized from the count (vectors, `maxLevel + 1` arithmetic) probably overflows or allocates far too much at values near the largest int. I will cap `maxLevel` at the start of `build`, before the check that sends some inputs to OpenCV, so both paths get it. The cap is a small helper that counts how often the longer side halves, rounding up, before it reaches one pixel. That bound is never below the real top level. A fixed constant cap would be arbitrary and could one day cut a real pyramid short.

Negative values pass through `std::min` unchanged, so the `maxLevel < 0` fallback still sees them. A 1-pixel image gives a cap of 0. The header comment should say that any `maxLevel` from 0 up is accepted. Tests should build grey and colour pictures at 13 and then at 14, 40 and INT_MAX. They should expect the same returned level and bit-identical levels. They should also expect identical tracked points and statuses through the optical flow.